Tree workspaces now keep the buffers of ended workspaces for reuse by later ones. Tests that arm a failure on the k-th allocation then see fewer or different allocations depending on earlier calls. Each armed run should start from the same allocation sequence, deterministically.

FailAllocationNumber arms the allocation filter in steps. It zeroes the countdown, records the arming thread and whether that thread is counted, then stores k. Binomial tree workspaces now hand their buffers on to the next workspace that needs no more steps. So whether a pricing call allocates at all depends on what earlier calls left behind. A sweep that fails allocation 1, 2, 3… would then skip the workspace's allocations or hit them at shifted numbers, and the error paths they guard would go untested.

The simplest fix is to free the kept sets at arming time, so every armed run begins as in a fresh process. I do it right after the countdown is zeroed and before k is stored, so nothing it does happens under an armed countdown. The release is noexcept, which fits this noexcept function. I also need to include the binomial header here.

A workspace ending on a worker thread between release and arming could probably still leave a set behind, so that timing still needs a look.

A test should show that sweeping k reaches each tree allocation no matter which test ran before.